When a prompt in the input box contains an underscore, for example a printer name like "HA_pdf", the program's font draws the "_" below its descent. The label cuts it off, so the prompt reads "HA pdf". The whole prompt, underscore included, should be visible.

MakeInputDialog escapes ampersands and sets the prompt as the dialog's label text, but the label is only as tall as the font's line height. With the program's face, the underscore's bounding box ends below the descent, so its ink falls outside the label and is clipped. Frminput::fillPrinterList already works around the same problem for list rows by computing that overhang inline. I'm moving that computation into a shared UnderscoreOverhang helper next to ProgramFont, so both places use one definition. The printer list keeps doubling it for its centred rows.

For the dialog, I find the QLabel child and give it a bottom contents margin of the overhang plus one. This is simpler than replacing the dialog's label. The helper clamps at zero, so fonts with no overhang only get the single extra pixel. The dialog file needs to include FrminputForm.h and QLabel. The test should apply ProgramFont to the application first. It should then check that the prompt's ink bottom, measured from the label's centred baseline, lies inside the label's height.